The about sheet's hidden Alt-triggered animation lives in the main controller as public tick methods (buonaPasqua, destroyTokyo, rattleAndRoll, ciaoConiglio) plus a raw QTimer pointer and shake counter anyone can poke. That clutters the controller and exposes internal state. Give the animation a home of its own, still playing the roar sound and torn down cleanly.

Today the controller loads the about images in awakeFromNib through loadAboutImages, and drives the Easter-egg animation itself. It does this with a public _kaijuraTimer pointer, an _shakeCount counter and four tick methods that tests or other code can call directly. None of that concerns the editor's main job. I'll move it into an AboutAnimation object that the controller owns through a unique_ptr. The controller builds it in awakeFromNib from resourcePath_, the about and kaijura image views, the about panel and the window. It also hands over a callback that asks soundPlayer_ to play the bundled roar file. A callback, rather than giving the animation the player, keeps the sound source swappable through setSoundPlayer, which tests use. The roar file name becomes a constant in the controller.

The controller no longer needs QTimer, so that include and forward declaration go. I reset aboutAnimation_ in the destructor before interface_. The animation probably keeps references to widgets that interface_ owns, so it has to be destroyed first while those widgets still exist. The accessor aboutAnimation() dereferences the pointer, so it is only valid after awakeFromNib. I'll say so in its comment. optionKeyHeld can probably stop being public. While in the header I'll also make helpers private that need no outside callers. Tests should pin down two things: the roar plays through the injected player during the animation, and tearing the controller down mid-animation does not touch freed widgets.